When the offline helper is started from a desktop session whose X display is named in DISPLAY but does not answer (a stale or unreachable display, for instance), it tries to put up windows anyway. Qt then fails, and nothing is sent. The helper should notice up front that the desktop does not answer. It should then send the results without a window, report the outcome and the reason on standard error, and fail only when it truly has to.

Today `DesktopNamed` only checks that some platform is named: DISPLAY, WAYLAND_DISPLAY when QT_QPA_PLATFORM is unset, or any non-xcb QT_QPA_PLATFORM. A name is not an answer. If DISPLAY points at an X server that is gone, the helper still builds a `platform::Application`, and Qt's xcb platform fails when it connects. The helper's work never starts. I want a second static check that tells the caller whether to use windows, and why not if it cannot.

I decide whether Qt would use X the way it chooses its platform. An explicit QT_QPA_PLATFORM starting with "xcb" means X. If the variable is unset, X is used unless WAYLAND_DISPLAY is named and XDG_SESSION_TYPE is "wayland". For X with DISPLAY named, I open and drop an `xcb_connect` connection, the same library Qt uses, rather than guessing from the variable's form. Other platforms count as answering once named, because probing each one here is out of reach. The reason string names the DISPLAY value. In main, a failed check turns windows off and prints the reason.

The display can still go away after the check. So main hands the `Application` a message to print for that case, and the constructor's new parameter needs a look. Tests should cover: an unreachable DISPLAY gives false with the reason; a Wayland session counts as answering without probing X; and no desktop named gives false with its own reason.